Two readability problems in the battle screen need fixing. When a card is raised out of the hand, it can cover the "Back" and "End Turn" buttons, and those buttons can then neither be seen nor clicked. The outcome preview that follows the cursor is bare text with no backing, so it is hard to read over busy tiles. It also sits to the right of the cursor, where it can run into the tile info panel. The preview should stay legible on any tile, keep clear of that panel, keep its health bar tidily above the lines, and stay fully on screen.

Right now `UpdatePointer` updates the hand before the bar. It walks the widgets topmost first, so the order decides which one gets the pointer. That puts the cards ahead of the bar for input, and `Draw` renders the bar before the hand, so the cards also sit on top visually. When a card rises it sits over "Back" and "End Turn". The fix is to make the bar topmost in both places. In `UpdatePointer` I move `hand->Update` after the bar's update. In `Draw` the bar has to come after the hand. I also rewrite the ordering comment so the reason is recorded and nobody swaps the order back.

The preview is placed at the cursor plus (28, -20). Only its x is clamped, and only against the right edge, at `width * 0.5 - 260`. There is no top or bottom clamp, no backing, and the health bar hangs at a fixed offset of (90, 30). That offset ignores how many lines the text has. I could have kept the offset and only widened the clamp, but that does not solve readability or the clash with the panel.

Instead I measure the block. Its width is the larger of `ui::TextWidth(*preview)` and the bar's full width, so the backing always covers the bar. Its height is one line step per line, counted from the newlines. The side depends on the cursor: if the cursor is in the right half, the block goes to the left of it, otherwise to the right. This keeps it away from the tile info panel on the right. Named constants replace the bare 28 and 90 so the gap and the bar's half width are written down in one place. The bar's half width has to match the `Bar` built in the constructor.

Edge cases come next. x is clamped to 12 units inside each edge, and the upper bound goes through `std::max`, so a block wider than the viewport still gives a valid clamp range instead of an inverted one. y is clamped by the block height at the bottom. At the top it is clamped by the block height plus 40, which leaves room for the bar drawn above the lines. A single-line preview still counts as one line. The existing handling for `maxHealth <= 0` stays as it is after the bar update.

Other things have to change alongside this. The new `previewBack` is a dark translucent "None" sprite. It needs a member in the header, creation in the constructor, and a draw call before the text and bar, but only when the preview text is non-empty. Its half-size runs from just above the bar down to just below the last line, with 12 units of horizontal padding. It needs `Update(0.0f)` after placement, just like the text and bar. `std::clamp` and `std::count` mean including `<algorithm>`.

A test should pin down several things:
- The preview lands left of the cursor when the cursor is in the right half, and right of it otherwise.
- It never leaves the viewport near any edge, including with a very long line.
- The bar's centre sits above the text block.
- The backing's extent contains both the bar and the text.
- On the pointer side, a click over "End Turn" while a card is raised reaches the bar and not the hand.